The drive checks decide which mounts count as disk file systems, and which to spare a "format not usable" refusal, by hard-coded FUSE names and a "fuse" prefix test. A mount typed by its daemon's name, such as "ntfs-3g", passes as a real disk although any user may mount it. The FUSE rules should come from the file system kinds table, like everything else.

Today isDiskFileSystem rejects any mount type that starts with "fuse" unless it is exactly "fuseblk", then asks FileSystemKinds::mounted whether the kind is a disk. The prefix test is only an approximation. It also catches unrelated types like "fusectl", it rejects plain "fuse" without asking the table, and it misses types that name the daemon, such as "ntfs-3g", "lowntfs-3g" or "exfat-fuse". Those resolve to the ntfs or exfat kind and count as disks even though a user-run daemon serves them. formatRefusal has its own literal check for "fuseblk" and "fuse", and the mount facts code repeats the same names again.

The kinds table now says which entries are FUSE itself (fuseItself) and which names its daemons use, and servedByFuse answers for all of them. So I route both functions through the table. A FUSE-served type counts only when its kind is FUSE itself, and then the table's disk flag decides. formatRefusal skips exactly the fuseItself kinds. Tests should pin servedByFuse for "fuseblk", "fuse", "fuse.sshfs", "ntfs-3g" against "fusectl", "ext4", "exfat" and "ntfs3". They should also probably check that isDiskFileSystem now refuses daemon-named types.